The end-to-end FDD read benchmark times the whole loop: reading the file, parsing, walking, delivering into a fresh ZnFom, and then destroying that model. Callers keep the model they read, so the number mixes the cost of reading with the cost of teardown. It also hides an allocator effect: freeing the model's large arrays lets glibc merge the document's freed nodes, and the next parse pays to split them up again. I want the benchmark to report the read alone, and also to report read-plus-free for the same model sizes, so each cost can be seen on its own.

Right now BM_ReadFddIntoFom opens the model file once and, inside each timed iteration, reads into a fresh ZnFom through readFedFilePtr and frees the model again, as its comment says. That measures something callers rarely do in a tight loop. A caller reads a FOM and keeps it, so destruction is not part of what they wait for. There is also an ordering effect. When the model's big vectors go back to glibc, the free chunks left over from the libxml document can merge with them, and the next parse then has to carve those merged chunks back into small node allocations. A loop that frees inside the timed region therefore reports a slower parse than a caller would see.

I will split the benchmark rather than just move the free. BM_ReadFddIntoFom keeps its name and its arguments 0, 1 and 2. It makes the unique_ptr model, reads, checks for ZnFedReadSuccess, keeps objectClasses alive with DoNotOptimize, and then resets the model between PauseTiming and ResumeTiming. A new BM_ReadFddIntoFomAndFree keeps the old loop with the free inside the timing, so the fragmentation cost stays visible and is not silently dropped. Both keep the same warm-up, min time, millisecond unit and bytes-processed reporting, so the two can be compared directly. PauseTiming has some overhead of its own, but at millisecond scale per iteration that should not matter. I also include util/xmlPtr.h here, probably for the XmlCharPtr helper that the parse code uses.

This fits with nearby tuning. Property scratch now holds std::string copies instead of libxml buffers, findAttribute does a length-first compare, and addAttributeDimension checks the last attribute first. The benchmark should show the effect of those on the read path alone. A failed read must still report through SkipWithError.